When a dongle's serial port disappears, the tab that owns it must close the port and drop whatever its own dialogs are still waiting on. Today the only reaction is the select-dongle dialog's notice, and that notice can wait forever behind a modal box that has been greyed out with the cut tab and can never be answered.

At present on_SerialPortRemoved closes the port, shows the dialog as disconnected, emits sig_connectionStatusChanged(false), relists the ports when the dialog is visible, and then calls tellConnectionCut. The tab side, serialPortRemoved, only calls ensureSelectDialog, so it has no say in what order things happen. I want the tab to drive the cut itself: close the port, forget the dongle, close its own dialogs, and only then post the box. So I am splitting the port-closing part out as a public closeCutPort, built on disconnectPort and followed by a relist when the dialog is visible. I am making tellConnectionCut a public slot so the tab can queue it with a zero-delay singleShot. on_SerialPortRemoved keeps its path for a port that is open here: closeCutPort, then tellConnectionCut.

I need to check whether disconnectPort does everything the old closePort, showDisconnected and status-signal sequence did, and in particular whether it still emits sig_connectionStatusChanged. In tellConnectionCut, a modal widget that is disabled probably belongs to a cut tab, and retrying on CutRetryMs would then loop forever, so retrying only while the modal is enabled is enough. A test should cover two dongles cut at once, with each box shown over its own tab, and a greyed modal box that does not hold up the notice.